Today an update always rewrites the PLC's flash, even when the PLC already holds the image. Afterwards it leaves the chip in its bootloader and tells the user to power-cycle it. That is wasteful and awkward when a whole line of PLCs is updated unattended. I want two console options. `--if-different` compares first, skips the write when the flash already matches, and reports "Unchanged" with exit 0. `--start-after` starts the new firmware once the image is written and verified, so no power cycle is needed. With `--verify-only`, it restarts the firmware the compare stopped. The run's summary should say where each PLC was left and whether the tool started it.

At present, when the entry phase's queue runs dry in OnQueueRanDry, an Update goes straight to OnButtonUpdate, and any other operation goes to BeginOperation. When EndRun succeeds, the text is fixed: "Update Succeed,plase reset the power for PLC!", unless an operation supplied its own m_strOperationDone. The run facts record verify status, but nothing on this path records where the PLC was left or that it was started. Only DecideRestart in the detect path fills leftIn and, from now on, started.

For if-different, I branch in OnQueueRanDry. An Update with m_operation.ifDifferent goes to BeginCompareFirst instead of OnButtonUpdate. That reuses the verify-only compare rather than duplicating its logic, and a FinishCompareFirst then decides between writing and ending "Unchanged". For start-after, the G command is built by a new QueueGo, which I pull out of DecideRestart. Both paths then share the ARM7 "G 0 A" case and the Cortex-M "G <reset handler> T" form, rather than keeping a second copy. QueueGo returns the command text. I keep it in m_strStartCommand so the end of the run can report it.

PrepareRun has to clear the new state: m_bComparingFirst, m_bStartingAfterCompare and m_strStartCommand. Otherwise a second PLC in the same process inherits the previous one's start. On success, EndRun calls a new NoteWhereLeft. If nothing was started, leftIn says the bootloader. An unchanged PLC is left "where it was found", and a changed one needs a power reset. If the PLC was started, started is set and leftIn names the G command, worded as restarted or as new firmware depending on facts.unchanged. The success text changes only when no operation text exists, a start command was queued, this is not reset mode, and the operation is Update. The read-protection "NOT VERIFIED" suffix still appends afterwards. Verify-only with start-after routes through FinishOperation via m_bStartingAfterCompare, so the compare's saved end is reported after the restart runs.

Tests should pin down several things. An equal image under `--if-different` ends Unchanged with exit 0 and no write. A differing image is written. `--start-after` produces the new success text and started=true. State does not leak between runs. The option checks reject `--if-different` and `--start-after` with reset or other operations; `--start-after` with `--verify-only` stays allowed.